The task bar and window manager do not show the program's name, and the start-up steps (splash screen and title) are done inline in main, so the startup test builds its own splash differently from the real program. The task bar and window manager should show "누리문서열람시스템" whatever the login's outcome. The splash should stay visible after a failed connection. Tests should start the program the same way it really starts.

Today main creates a Tstart, shows it, repaints it and pumps events by hand. The startup test's start() only does "new Tstart" and never shows it. So the test skips what the real program does, and nothing sets the application display name, which is what the task bar and window manager show. I plan to gather the splash and title into one function, showSplashAndTitle, declared in app/startup.h. Both main and the test's start() will call it, so they cannot drift apart. Setting QGuiApplication's display name there, before Tmodule and Tmain exist, means the name is in place however the login ends. Setting it in Tmain instead would probably tie it to the main window's construction path.

main then no longer needs shell/apptitle.h or the splash header directly. The test should pin down three things. On every path except a failed connection, the display name is "누리문서열람시스템", the window title stays "가온군 누리문서 열람 시스템" and the splash closes. On a failed connection, the splash still exists, is actually visible, and the display name is set too.